Our tests read back files they wrote (captured tool output, PNGs, crash logs, problem lists, ELF binaries, sounds) through the same file-reading call the product uses. That ties test checks to production file-access code, which we want to be free to evolve without breaking or skewing the tests. Tests should instead read files through a shared test-support helper. It should return the same result shape, so each assertion keeps checking exactly what it checks today.

In this tool test, `run` builds a shell command and runs it with `std::system`, sending stdout and stderr to files in a temporary folder. It then loads both with `core::readFile(...).value()`. Two tests, the sixteen-bit/CMYK case and the README examples, read `out.png` back with `core::readFile` and feed the bytes to `gfx::checkPng`. Every one of these reads is a test checking its own output, yet it goes through the production reader. So any later change to how the product reads files, whether stricter handling, limits or a different error path, would leak into what the tests observe. I would rather give tests their own reader in `platform/core/testsupport` than have each test open an `std::ifstream` itself. One helper keeps the behaviour uniform, and it can keep the `core::Result<std::string>` return type. Because of that, `.value()`, the boolean check, `->` and `error().description` all keep working with no other edits.

The same swap has to happen wherever tests call `core::readFile`: the document and version-store helpers, the crashlog tests, the problem-set screens, the label and app-delegate tests, the CLI picture test, and the inline `pngFileShows` helper in the PNG testing header, which needs the include too. The reads cover binary content (PNG, ELF, WAV), empty files and files that may be missing, where the "(none)" fallback depends on an error result. A test of the helper should pin down that it returns exact bytes including NULs, returns an empty string for an empty file, and reports an error for a missing path.